The queue of pending track downloads is not covered by any test. It should hand tracks back in the order they were added and never hold more than 99. Nothing checks that taking from an empty queue is harmless. Nothing checks that duplicates are still queued, or that additions past the limit are dropped from both the queue and the on-screen list. Nothing checks that a place freed on a full queue can be filled again at the end. Without such a test, a change to the ordering, the bound or the list text could go unnoticed.

The transfer tests already cover one track over a loopback socket: the request it sends, what it reports, the file left in the music folder, cancel, and the rate text. The queue that feeds those transfers has no test. I want a single test slot next to these. It will work on a fresh queue and a plain QListWidget, with no server involved, and the class comment gains a mention of the queue. The file then needs the download queue header and QListWidget included.

First, the empty queue: taking from it should give back an entry whose source is empty, with no crash. Next I add one track with awkward text, an ampersand in the artist and a trailing space in the title. This pins down that the list line is "artist - track" with nothing trimmed or escaped. After that I try 100 more, alternating the artist between "1" and "0" so that duplicates appear. Both the queue count and the list count must stop at the queue's maximum constant rather than a literal 99, so the test follows the constant. The first three list lines show the order of insertion. The last line should be "0 - T", because the last entry accepted comes from an even index. That also shows nothing beyond the limit got in.

Taking from the front must return the original artist, track and source whole, and the next take must give "u1", which confirms first-in first-out. Then comes the case I care about most: once two places are taken, adding one more must be accepted. The count becomes one below the maximum, the new track sits at the last index, and the list's last line is its text. I will not assert how the list count behaves after a take, because I have not pinned down whether taking also removes list rows. I only check the appended text.

I compare the list lines with a texts() helper. I probably need to confirm that the shared test helpers have an overload for QListWidget, since the one I know of is used with a tree widget.